Line numbers for records and errors are held in an int. An input file with more lines than an int can count would report wrong or overflowed line numbers in error locations. Line numbers should stay correct however long the input file is.

Today a record keeps the line it was read from in MLinhaOrigem, an int. SetOrigem takes an int and LinhaOrigem returns one. The split line type stores its number the same way. On the error side, Localiza and RaiseEm take the line as an int. So on a huge file the line counter would wrap, and messages would point at negative or wrong lines. I widen the line number to long long along the whole path at once: the line holder, the record's origin, and the error's location together. If I widened only one link, an int conversion would narrow it again somewhere in between.

The counter that reads the file and calls SetLinha probably needs the same widening; I still need to look at it. Anything that formats Linha() into a message, or compares it against 0, should also be checked. A test could set a line number above the int range through SetOrigem or Localiza and check that LinhaOrigem and Linha return it unchanged.